The alarm editor opens as a modal dialog, so while a user is creating or editing an alarm the app's menus and tray menu are blocked until they close it. The editor should open non-modally so the rest of the app stays usable while it is open.

Today openEditor runs editor->exec() and then deletes the editor. That nested loop is why NewAlarm and EditAlarm only return when the editor closes, and why the menus and the tray menu stay locked meanwhile. I'll show the editor instead of running exec: set WA_DeleteOnClose, delete it later on finished, then show, raise and activate it. Both calls then return at once, so the header comments on NewAlarm and EditAlarm must say so. The existing guards should still work. m_editor is a guarded pointer that clears on deletion, so a second request brings the open editor to the front. A request during the alarm check is still deferred through m_pendingEditor. The comment there must change, because the reason is no longer a modal loop freezing the clocks but keeping stored edits from changing the slots under the check.

The tests relied on QApplication::activeModalWidget and on NewAlarm blocking. With a non-modal editor they must poll for an open Alarm window and then wait until none is open before checking the settings. They should still pin down the lowest free slot, the captions "New Alarm" and "Alarm 2", and that a second NewAlarm opens no second editor.